When a battle starts, nothing tells an outside observer (a test script or launcher) when the battle's first frame has actually been drawn. Until then, the window still shows whatever lay under it. The program should report on stdout, once per battle, that the battle frame has been drawn.

Today renderScene handles the running and result states by calling gc.draw() and returning. Nothing marks the moment the first battle frame reaches the window. Before that first draw the window just shows whatever lay under it, so a harness watching the process can't tell when a screenshot or input would make sense. The flow host already keeps per-battle state such as battlePlayers, so I'll add a flag on GlutFlowHost that says whether the running battle's first frame has been drawn. I clear it where a battle is set up, next to loadLevel, resetCameras and initGL. That way every new battle announces itself again, not only the first one in the session.

In renderScene, after gc.draw() in the running/result branch, I check the flag. If it is still false, I set it, print "Battle frame drawn" and flush stdout so a piped reader sees the line right away instead of after buffering. I leave the paused branch out, because a battle is only paused after it has already drawn. A test should start two battles in a row and confirm the line appears exactly once for each.